The reuse of a day's date text when filling entry date texts lives in hidden per-thread state inside the function. Callers cannot own, scope or test it, and an entry with no time needlessly drops the kept day. Listings should keep it themselves, with texts unchanged.

Today, fillEntryDateTexts keeps a thread_local ShownDay. For a non-ISO FILETIME on the same day as the last one split, it patches only the clock digits into that day's text. Every caller on a thread shares that state without knowing it. A test cannot give it a known starting point, and it cannot tie the state to one listing. The day is also reset before splitFileTime, so a time that does not split wipes the day even though nothing new was formatted. I want the state to be an optional argument, a ShownDay pointer defaulting to null, declared next to the function. When no pointer is passed, a local unused instance gives the old result with no reuse across calls. The day is reset only after a successful split. It is still set only when the shown text has the fixed 20-character layout of four-digit years.

DateTexts in the listing should hold its own lastDay_ and pass it on each call. Callers that pass nothing still need a look, though they probably just lose the reuse. The test should check that texts made with a kept day match formatFileTime over the whole random range. It should also cover a time a few hours later, which lands mostly on the same day and sometimes on the next, and it should skip cases where adding those hours overflows.